The SOAP service rejects calls whose Body element is in the WSDL's target namespace (such as the tempuri default) or in no namespace at all. Widely used clients send calls that way. The service should select the operation by its local name alone, so those clients work, and still answer in its own interface namespace.

Right now callOperation looks up the operation by its local name with findOperation. It then throws a SoapFault if call.operationNamespace is not interfaceNamespace. Clients that put the call element in the WSDL's target namespace, or in none, fail at that second check even though the method exists. The local name is already enough to pick the operation, so I drop the namespace check. I do not add a list of accepted namespaces, because the clients vary and nothing else depends on the namespace. Once the check is gone, nothing reads the namespace anymore. So the operationNamespace field goes out of SoapRequest, and the parser stops filling it. An unknown name, or one that differs only in case, still gets the "No method named" fault.

The fault case "operation in another namespace" no longer holds and goes away. A new test should send the same call three ways: prefixed with the tempuri namespace, with no namespace, and in the interface's namespace. Each should return status 200. The getappnameResponse element should still be in urn:vantloIntf-Ivantlo, and the three replies should be identical byte for byte.